The setup dialog's settings live in loose globals: show_setup, color_depth, windowed, sound_setting and force_setup. Run state sits beside them in more loose globals: play_run, music_on, sfx_on, last_presented and engine_error. Nothing in the code says which values belong together, and every reader and the test fixtures have to know each name on its own. The globals should be grouped by owner, with the setup choices in one place and the play, sound, window and engine state each in theirs. Behaviour, stored settings files and test expectations must stay exactly as they are.

Today the setup dialog code reads and writes bare globals. SetupDialogProc flips show_setup and sound_setting and sets windowed and color_depth. InitSetupControls checks the controls from them. BeginSetup resets them when play_run is set, and ApplyDisplayOverrides lets the command line override them. The settings file code points its setting_values table straight at these globals, so "Show setup", "bpp", "windowed" and "sound" are stored through those addresses. Start-up code also reaches for play_run, music_on, sfx_on, force_setup, last_presented and engine_error as free names.

The problem is not a wrong result. It is that this state has no grouping. A reader of BeginSetup cannot tell that play_run belongs to the run's mode while windowed belongs to the user's saved choices. The test fixture has to reset seven separate names in its setup and hope it caught them all. I want the setup choices in one setup_settings aggregate that also carries force_setup. play_run goes into play_state, music_on and sfx_on into sound_state, last_presented into main_window and engine_error into engine_state. The start-up file will include viewer/viewerstate.h, which is probably where these now live. I still need to check that header declares every member the callers use.

I could keep the old names as macros or references aliasing the new members. That would shrink the edit, but it leaves two spellings for the same storage and hides the grouping I am after. So every use gets renamed in place. It is mechanical: the same assignments, the same conditions, the same toggles. BeginSetup still forces show_setup to 1 when force is given and still returns show_setup != 0 && !HasDisplayOverrides(). LoadSettings still defaults to show_setup 1, depth 32 and full screen.

The setting_values table stores int pointers. Members of a struct are still addressable ints, so &setup_settings.show_setup fits the same field type as long as the members stay int. That needs confirming in the struct definition. The table's key strings do not change, so existing settings files read the same.

The dialog tests in this file and the fixture in the neighbouring test file must follow the rename. A few comma-chained assignments get longer and wrap over two lines. They keep the comma operator, so the order of assignment is unchanged. Some cases are easy to miss. CommandTable sets windowed and color_depth after the "In a window" command so it can check the colour buttons. WhenTheDialogIsShown sets play_run through play_state. SkippedDialogStartsWithTheStoredSoundAndStoresNothing and TheDialogsResultDecidesWhatIsStoredAndStarted drive music_on and sfx_on through sound_state. Other files that still use the old names, such as the sample-loading helpers in start-up, need the same treatment, or the build will tell me.

No test expectation changes. The suite should pass untouched in meaning. Toggles still flip back, a play run still ignores the home settings and comes up full screen at 32 bits, a skipped dialog still stores nothing, and greyed colour buttons still ignore clicks. If all of that holds with the new spellings, the regrouping has changed no behaviour. That is the whole claim I need to pin down.